Statements against the archive are built directly on Qt's plain query class wherever they are needed: supply import, rural files, subject sheets, reference lists, unit details, the municipality loader, schema setup and supply folder checks. So there is no single point where every archive statement passes, and any behaviour meant to hold for the whole archive cannot be applied evenly. Every statement the program runs on the archive should go through one common path, with no change to what each statement does.

In the supply import code, `importSupply` uses a `QSqlQuery` to check whether the STUN is already in PACCHETTI. `importInTransaction` uses one to insert an empty PACCHETTI row and take `lastInsertId`, then builds failures through `sqlFailure(query)`. `recordSupply` uses one to run the long UPDATE. Each is a bare Qt query on `context_.db`. The same pattern repeats in the other archive users. Whatever the archive should do for every statement is therefore up to each call site, and it is easy to miss one.

I want one archive query type that all of these construct instead. The lightest route is to change only the declared type and include its header. The calls these sites rely on are `prepare`, `bindValue` and `addBindValue`, `exec` with or without SQL, `next`, `value`, `lastInsertId` and `lastError`, so the new type has to keep that interface exactly. A subclass or a thin wrapper with the same methods does that. Adding a check after each `exec` would scatter the same logic again. I still need to check that `sqlFailure` and `archiveFailure` accept the new type, or at least its error. Helpers that take a query by reference, such as `run` in the subject sheet code, need their parameter type changed too. Models like `QSqlQueryModel` stay as they are for now.

Tests should pin down that behaviour does not change. A known STUN is still refused, the new supply id still comes from `lastInsertId`, the UPDATE still records the headers, and a failing statement still reports the archive's own error text.